The ZF838 synth uses its own ready-scope helper to keep the voice engine held off while wave or kit data is being reloaded or cleared. That guard should come from the shared plugin framework instead, so other plugins can reuse the same behaviour and the ZF838 keeps no private copy.

Today loadWaveData and clearWaveData, and loadKitData in the other synth source, lock m_Mutex and then build a CReadyScope from the whole synth object. That guard is probably what keeps the synth marked not-ready while pads are emptied or refilled. It lives in the ZF838 folder and takes the synth itself, so it is tied to this one class. I am swapping it for CZorvReadyHold, a framework type that takes only the m_bReady flag. This probably drops the need for the helper to see inside the synth. I keep the mutex first and the guard second, and the early returns for a bad pad index or a cancelled dialog still come before both, exactly as now.

I need to check that the framework hold clears and then restores m_bReady the same way CReadyScope did, and that it also behaves correctly when it nests inside the recursive mutex. Any other users of the old header have to move to the new one before it can be deleted. A test should show that m_bReady is false while a pad is loading or being cleared and true again afterwards, including on the error paths.